The tests make their scratch folders and registry keys unique with a number from std::random_device. On some Windows toolchains, or under Wine, that number may repeat between runs or parallel processes. Tests then share or inherit each other's leftovers, so names need to be reliably distinct.

Each fixture builds its own suffix today. RegistryTest appends one rd() to "Software\\ZuvoTest\\Run". The StandIn and PayloadGeneratorTest fixtures append one draw to a temp-directory prefix. TempFolder appends two draws. The whole scheme trusts std::random_device to give different values in every process. On some MinGW/libstdc++ builds it is probably deterministic, so every run gets the same key or folder. A run that died before TearDown, or another test binary running at the same time, then collides with it. Patching this separately in four places would just copy the weakness four times.

I'll put one helper in a shared test header, zuvotest::UniqueName(prefix), that returns the prefix with a suffix. The suffix will likely draw on the process id, the time and a per-process counter. Each caller drops <random> and includes the header. The suffix must contain only characters valid in both a file name and a registry key name, with no slashes or backslashes, because the registry prefix already ends its path. A test should check that repeated calls in one process differ and that the prefix is kept verbatim.